Lookups on a table's key column, and on a Pack2 table's indexed text column, build a full collation sort key for every row and for every searched text. Each key costs many bytes and a slow collator call. Most keys are plain Cyrillic or ASCII. Such keys should be cheaper to build and to compare, and lookups must return the same rows as before.

Today this shared detail header holds TSearchKey. It computes KeySortKey of a searched text into a 256-byte stack buffer and falls back to a heap buffer when the key is longer. TTable and TPack2Table each keep their own flat string of row sort keys, plus offsets and a missing-row marker, and each has its own binary search over CompareSortKeys. I am moving all of that into one shared key index in a new KeyIndex.h. It builds compact keys when every row's text is plain Cyrillic or ASCII and full sort keys otherwise. Because of that, TSearchKey has to know which kind of key to build and has to be able to say it cannot express a text. So it moves next to the index, and this header drops it along with its memory and KeyCollation.h includes. Int32At stays here.

Callers now handle an invalid search key by falling back to the collator. TTable::SetCell rebuilds the whole index when a new key does not fit the current mode. Tests should cover rows without a key cell, which still sort before every key. They should also cover a search text outside the compact range, and equal runs whose first and last rows match what the old search returned.